The shared round-to-nearest-even step used by the extended-precision sum, product and quotient is heavier than it needs to be. It takes a flag for bits lost below the rest word that every caller passes as false, and it decides the round-up with two comparisons plus masking. This sits on the hot path of every normal-range result, so it should be leaner while giving bit-for-bit the same results, halfway ties included. The sum's normalising shift is also more general than its shift counts require. Results must not change.

RoundNormal currently takes the sign, biased exponent, the 64 kept significand bits, a 64-bit `rest` in which 2^63 means exactly half, and a `sticky` flag. It rejects exponents outside the normal range, then adds one to `kept` when `rest > kHalf`, or when `rest == kHalf` and either `sticky` or the low kept bit is set. The carry into the exponent and the overflow check follow. All three callers, in Sum, Product and Quotient, pass `false` for `sticky`. Each of them already folds everything below the kept bits into `rest`. Sum normalises a full 128-bit total. Product shifts by a `shift` that is at most one, so the bit leaving `lo` goes into `kept`. Quotient encodes below, at and above half as 0, 2^63 and 2^63|1. So the flag carries nothing. I drop it, and the comment now says that nothing is lost below `rest`.

Without `sticky`, the decision becomes one addition. Let threshold = 2^63 − 1 + (kept & 1). Then `rest + threshold` wraps past 2^64 exactly when rest ≥ 2^64 − threshold. For odd `kept` that bound is 2^63, so a tie or anything above it rounds up. For even `kept` the bound is 2^63 + 1, so only values strictly above half round up, and a tie stays even. The carry test `rest + threshold < rest` gives that bit without branching, and `kept` gets that bit added to it. The threshold tops out at 2^63, and rest = 0 never wraps. The existing wrap of `kept` to zero still feeds the exponent-carry path unchanged.

I keep this form rather than tidying the old comparisons. Keeping the comparisons and just deleting the `sticky` term would still need two compares and a mask. The bits are as good as random, so a branch would mispredict, and the old code avoided branching for that reason. The carry formulation keeps that property with less work. I will write in the comment why it holds, because the trick is not obvious from the code alone.

In Sum, the leading one is at bit 127 or 126, or lower after cancellation, and `shift` comes from `std::countl_zero(total.hi)`. When `total.hi` is nonzero the count is below 64, so a general 128-bit left shift that also handles counts of 64 and more does work that is never needed there. I switch to ShiftLeftBelow64. I still need to confirm that helper exists with that contract or add it. I also need to check that a total with a zero high word cannot reach this branch. If it can, the count would be 64 and the narrower shift would be wrong. I expect the cancellation to a small value to be handled on another path, but I have to verify that before relying on it.

The other changes are mechanical. The declaration in the class drops the parameter, and the callers drop their trailing `false`. The Quotient call gets reflowed. Nothing else in this file seems to call RoundNormal, but I should search the project for other callers before changing the signature.

Tests should pin rounding at the boundaries for both parities of `kept`. With even `kept`: rest = 2^63 − 1, 2^63 and 2^63 + 1, expecting no change, no change and up. With odd `kept`: the same three values, expecting no change, up and up. Also rest = 0 and rest = 2^64 − 1. The carry case should be covered too: kept all ones rounding up must renormalise to the integer bit and bump the exponent, including overflow at kMaxExponent. End-to-end, the sum, product and quotient of extended values at exact ties should round to even, and ties from cancellation in Sum should be checked against a reference implementation.